The elongation tolerance of 6% (GB 50666) is written out by hand in several places that print it. In the workbook's site-record sheet it appears in the column titles for the per-end and whole-tendon lower and upper limits and in the rule note above the table. The calculation sheet's tensioning heading repeats it, and the default setting-out step of 1000 mm is repeated the same way. If any of these values changes, the printed text and the actual check can quietly disagree. Every label should follow the one value the check uses, so what the record says always matches how it is judged.

The record sheet's header row comes from `recordTitles`, a `static constexpr` array of C string literals. Four of its entries carry the tolerance as fixed text: the per-end and whole-tendon limits "−6%" and "+6%". The explanatory rule written above the header also spells out "±6%" inside one long literal passed to `worksheet_write_string`. The number itself already exists as `elongationTolerance`, next to the declaration `toleranceText(int sign = 0)`, which formats it as "±6%", "−6%" or "+6%". These titles just don't use it yet, so they can drift away from the check.

A constexpr array of `const char *` cannot hold a string built by concatenation at run time. So I turn `recordTitles` into an `inline static const std::string` array. The four limit titles become "本端下限 " + toleranceText(-1) + " (mm)" and the matching others. The rest stay as literals, which convert implicitly. I could have kept the constexpr array and built those four titles inside `addRecordSheet`, but then the header would be split between two places and the column order would be easy to break. One array of strings keeps the titles in one ordered place.

That shift has knock-ons inside the class. `recordColumns` is still `static constexpr int(std::size(recordTitles))`. That still works, because `std::size` of a built-in array depends only on its type, not its contents. The `static_assert` against `widths` also still compiles for the same reason, and it still guards the count of 31. Writing a title now needs `.c_str()`, because libxlsxwriter takes a `const char *`. The rule note becomes a local `std::string rule` built around `toleranceText()`, and its `c_str()` is passed on. The string outlives the call, and libxlsxwriter copies its input, so the pointer does not dangle.

The other places move with this one, so no printed text is left with its own copy. The calculation sheet's tensioning heading gets the same treatment. `columns()` in the web binding now reports `tolerance` and `step` so the page can print them too. The default step of 1000 gets its own name, `defaultStep`, used by the DXF writer, the sheets under way and the command-line `--step` default and help text. The comment above the conditional-format code still says "±6 %". That is only a comment, but the formatting rule beneath it probably compares against the tolerance too. I need to check that it uses `elongationTolerance` rather than a bare 6.

There are a few edge cases to watch. `toleranceText` must use the same minus sign, U+2212, that the old titles used, so the written titles come out unchanged today. The per-end "deviation (%, reference)" title carries no number and stays as it is. Because the titles are an inline static member, they are built during static initialisation. `toleranceText` is defined in another file, so it must not rely on any other static object that might not be built yet. It probably only formats a constexpr int, which is fine.

A test should check that the workbook's header cells read exactly "本端下限 −6% (mm)", "本端上限 +6% (mm)", "全束下限 −6% (mm)" and "全束上限 +6% (mm)". It should also check that the rule note contains "±6%". Finally, it should check that `toleranceText(-1)`, `toleranceText(1)` and `toleranceText()` give "−6%", "+6%" and "±6%".